The engine host starts the window, input, graphics and entity factory systems, but it has no scripting system. Lua scripts attached to entities therefore never get run in a real game. The host should create a scripting system as part of its normal start-up, place it after the entity factory and before the scene, and tear it down with the rest of the engine. The host test should confirm this order and the teardown.

Today the host's GL test expects five systems: Window, Input, Graphics, Entity Factory, then the test's "Last" scene system. I'm having EngineHost::init add a ScriptSystem right after the entity factory. It goes there, and not earlier, because scripts act on entities the factory has loaded. It also has to come before the scene, which the host deliberately adds last. At the same point the host connects the scripting system to the input system, so that mouse callbacks are dispatched before the scripts' update. The input system gets a caller that invokes Script::call. ScriptSystem::init looks up WindowSystem::get() and registers a focus listener. It therefore has to come after the window system, and its destructor removes the listener only while that same window still exists. The window system is destroyed last, so reverse teardown keeps this safe.

In the test, the count becomes six. Index 4 must be named "Scripting", and "Last" moves to index 5. I also want to pin down that the static ScriptSystem::get() returns exactly the instance in systems[4]. That shows the singleton points at the engine-owned system and not at some stray copy. After host.run() finishes, ScriptSystem::get() must be null, like the window and graphics singletons, which shows the destructor clears the instance. The journal expectations for the "Last" system stay as they are. The scripting system must not change how frames run for that scene.